The file explorer now has a box for Linux cursors, a kind found by content rather than by extension, next to the seven file kinds. Its ticked state is forgotten between sessions. It should be saved and restored like the other kind boxes and the subfolders box, so users don't have to re-tick it every time.

Settings already stores each file kind and the subfolders choice as check-state flags. It reads them through ParseCheckState over Read, with an Or variant that falls back to a caller's value, and writes them through Write with Flag. The Linux cursor box has no key, so LoadExplorerChoices and SaveExplorerChoices cannot carry choices.linuxCursors. I could fold it into the file-kind index range as an eighth kind. But kFileKindCount sizes the kind loops and FileKindKey, and SetFileKind rejects an index outside that range. Widening the range would blur the fact that this box is a content-based kind, not an extension. So I give it its own key, "ffxcur", and a LinuxCursors / LinuxCursorsOr / SetLinuxCursors trio that mirrors the subfolders methods. The default is the kind boxes' design state.

The save path has to keep reporting the first failure across the kind writes plus the new write and the subfolders write. A test should pin down several things. A missing or unparsable value leaves the passed-in current value. A set value round-trips. The key is kept separate from the kind keys.